The module header and the code around it identify module types and child placement with bare numbers. There are calls like IsType(kCatSource, 1), type_ == 114, and position modes 1 to 4 that are explained only in a comment. A reader can't tell that 1/17 means fader and button, or that mode 4 puts an Audio In at the left edge, without looking it up. Tests repeat the same magic pairs. I want type checks, placement modes and port-flag masks to read by name, with no change in behaviour, so that later edits don't mistype a number.

Today IsPanelControl tests the switch category or the source types 1 and 17. IsSnapControl adds source types 12 and 13. AddCreatedChild switches on mode values 1 to 4, and the only record of their meaning is the comment above its declaration. Elsewhere the code does the same: the destructor checks module 114, IsSink lists 114, 80, 81 and 165, IsDisplayOrMidiSink has a run of case labels, and the tests call InsertModule(0, 88, 1). The numbers are correct, but nothing ties them to a meaning, and a pair like (kCatSource, 1) cannot be told apart from (kCatModule, 1) at a glance.

Named type constants such as kTypeFader and kTypeAudioOut probably already exist as category/type pairs in the project. So I'll give KSModul a GetType() that returns a TModuleType, an IsType overload that takes one, and an InsertModule overload that forwards category and type. These overloads are inline and only wrap the existing two-int IsType and InsertModule, so behaviour stays the same. For placement I'll add an anonymous int32_t enum, kPlaceNext through kPlaceAudioIn, valued 1 to 4. The mode parameter stays int32_t, so any caller still passing a literal keeps compiling. A scoped enum would be stricter, but it would break those callers now. The enum's comment replaces the number list in the AddCreatedChild doc.

In IsDisplayOrMidiSink the case labels need constant expressions, so I'll use kTypeLamp.type and the like. That only works if those constants are constexpr. The function already returns false early for categories other than kCatModule, so matching on .type alone is only correct if every listed constant is in kCatModule. I need to check that. The instrument-terminal line maps 3 to 2 and otherwise to 0. Spelling that with kEventPoly, kEventMono and kAudioMono depends on those enum values being 3, 2 and 0, which I need to confirm. The 0x07 port mask in the test dump becomes a named combination of the three KPort flags, and that needs the same check against their values.

Tests should keep passing unchanged in meaning: the file tests that assert a fader or an audio-poly in terminal, the undo tests that insert a sawtooth at kPlaceNext, and the event tests that loop over both tape decks. If any named constant maps to the wrong number, these should show it.